The desktop app starts its own local tamarel-server and treats any HTTP reply on the chosen port as proof that the service is ready. If some other program answers there, or the server replies with an error, the app goes on as if the service were up and later fails in confusing ways. Readiness should mean that the health endpoint really reports the service as ok. Anything else that answers should be reported at once as a failure, with the process stopped. Also, the local server serves only one person, so it should run with a small, quick-to-start worker pool.

Today `probe` sends GET /api/health to the URL built from the port in the first output line. It emits `ready` whenever the HTTP status attribute is above zero, so a 404, a 500 or an unrelated server all count as success. Only a reply with no status at all, meaning nothing answered, leads to a retry after `kProbeIntervalMs`, up to `kMaxProbes`. The comment "Any HTTP answer means the service is serving requests" states the flaw directly. The fix is to require status 200 and a JSON body whose `data.status` is the string "ok", which is what a serving tamarel-server returns.

I plan to put that check in a static `isHealthAnswer(int status, const QByteArray &body)`, declared in the header next to `portFromFirstLine`. That keeps it pure and testable without a network or a process. The probe then has three outcomes. A healthy answer emits `ready`. Any other real HTTP status emits `failed` with "The local service does not answer" and calls `stop()`, because retrying against something that answers wrongly only wastes the probe budget. No status at all keeps the existing retry path. One edge case is a service that is still starting and briefly returns a non-200. That now fails right away, which I think is acceptable but is probably worth a quick look. Malformed or empty JSON needs no special handling: QJsonDocument yields empty objects, the string comparison fails, and it counts as "not healthy".

Separately, `defaultArguments` gains `--workers 4`, since one user's requests need few threads and a small pool starts fast. The server's acceptance of that flag probably needs checking. Tests should cover `isHealthAnswer` for 200 with ok, 200 with another status value, 200 with invalid JSON, and a non-200 status with an ok body. They should also check that the default arguments end with the workers pair.